The journal survey window and its survey logic sit in the generic reports area and the `reports` namespace. They are a feature of their own and only use the report machinery. They should live together as their own module, so that `reports` holds only the shared report infrastructure.

Right now the window registry includes "reports/frmrep_journ_serv.h" and registers "frmrep_journ_serv" with a factory that builds a reports::frmrep_journ_serv. The form, Survey.h and its helpers are moving into a survey directory and a survey namespace. That means this registry's include and factory both have to follow. The string key "frmrep_journ_serv" and the P::Child placement stay the same, so anything that opens the window by name keeps working. I'm only renaming the C++ type, not the window's identity.

In the moved sources, names that used to resolve inside reports now need qualifying: ReportViewer, Document and Flow become reports::ReportViewer, reports::Document and reports::Flow. The survey test needs its includes, its using-declaration and its calls to surveyFile, surveyReport and leadingValue updated. The build file's source list probably needs a look too. I'd rather not add a namespace alias, because that would hide the move. The existing survey tests, including the layout check and the leadingValue cases, should pass unchanged under the new names.